The test helpers' model of the text reader knows only UTF-8, UTF-16 and Windows-1251. Any text that is not UTF-8 or UTF-16 is taken as Windows-1251, and its letters are the bytes from 0xC0 up. The reader, though, also recognises KOI8-R and CP866 input from the counts of its high bytes. For such files the expected letters and the expected encoding are wrong, and the fuzz check cannot verify output written back in those encodings. The reference should decide the encoding the way the reader does and give the letters of KOI8-R and CP866 texts as Windows-1251. Then tests on those files check something real.

Today `reference_letters` settles the encoding with a fixed rule. A UTF-8 mark, or clean or Cyrillic-looking UTF-8 in the judged part, gives UTF-8. UTF-16 marks and in-step UTF-16 are handled separately. Everything else is Windows-1251, and for that case the letters are simply every byte at or above 0xC0. The `koi8r`, `koi8r_text` and `cp866` helpers already exist, but they sit below `reference_letters` and serve only to build test inputs. The reference never reads a KOI8-R or CP866 text as such. Those bytes land in different ranges, so the Windows-1251 filter returns the wrong letters, or none.

The reader probably picks among the single-byte sets by counting high bytes, and the project already has `judge_by_counts` in the encoding header. I don't want the test to carry its own copy of that count rule, because two versions of the same heuristic will drift apart. So whenever the old rule would answer Windows-1251, I'll ask `judge_by_counts` instead. I'll give it the same stretch of text the UTF-8 judgement looked at: the prefix up to `end` when there are more than `judged` high bytes, otherwise the whole text. That keeps the single-byte decision based on the same window as the UTF-8 one. The UTF-16 branches after it can still override the decision, as they do now.

For the letters I need the inverse of `koi8r` and `cp866`. I could write decode tables, but they would be a second mapping that has to agree with the forward ones. A new `single_byte_letters` instead tries every Windows-1251 letter from 0xC0 to 0xFF for each input byte and keeps the ones the forward helper maps onto that byte. It is slow, but it is a test helper, and it is correct by construction against the tables the tests already trust. Bytes that are not letters in the chosen set match nothing and drop out, much as non-letters do in the Windows-1251 filter. The two forward maps are one-to-one on letters, so each byte gives at most one letter. The result is Windows-1251, like the other branches. This means the helpers have to move above `reference_letters`, and the header needs the encoding header for `text_encoding` and `judge_by_counts`.

The letter selection needs a guard. The Windows-1251 branch keeps its filter. Any other decision that is not UTF-16 goes through `single_byte_letters`, which only understands KOI8-R and CP866. So the guard must exclude `utf16` explicitly, so that a UTF-16 decision never reaches it. The comment on `reference_letters` should say that after the UTF-8 test, the single-byte set is the one the counts name, and its letters are read through these tables.

The fuzz target must follow. When the reader reports KOI8-R or CP866, the written output is in that set. Its plain letters come from `single_byte_letters`, and the output must equal `koi8r(plain)` or `cp866(plain)` respectively. The existing checks then hold across all encodings: the letter count matches, and every letter is at or above 0xE0.

Tests should pin down several cases. A lowercase KOI8-R text and a CP866 text should each be decided as their own encoding, with letters equal to the Windows-1251 source. A Windows-1251 text should still be decided as Windows-1251. A text whose single-byte evidence lies past the judged prefix should follow only the prefix. Round trips through `koi8r_text` and `cp866` should come back unchanged through `single_byte_letters`.